The user store has no bound. When a user list arrives from another node, every newer account in it is merged, so the store's section count and text can grow without limit. Account merging should refuse users once the store reaches its limits on accounts and bytes, and report how many it refused. That check has to be cheap: the settings class should give its section count and its settings-text length at any moment without building the text. Removing settings should also stay cheap however large the store gets, since a large store is exactly the case being guarded.

Today cSettings keeps entries_ and sections_ as plain vectors. Each Section lists its entries in entryIdx, as indices into entries_. entryIndex_ and sectionIndex_ map an upper-cased name to the lowest index with that name, and listed_, an unordered_set of (section, entry) pairs with its own IndexPairHash, answers entryInSection. Nothing keeps a running size. The only way to learn how long the text is, is to build it with settingsText(). Because every structure holds raw indices, removing a record probably means renumbering every later index in the maps, the set and every entryIdx, so one removal costs time in proportion to the whole store.

I will add sectionCount() and textLength() as O(1) accessors backed by liveSections_ and textLength_. To keep those counters right I need each entry's value length, so Entry gains valueLength. SaveSetting should go through a new setValue, so that overwriting a value adjusts textLength_ by the difference. The per-piece lengths (root, section, entry) are small helpers next to the implementation. To stop renumbering, removed entries, sections and listings stay in their tables, marked not live, and removed_ counts them. compactWhenMostlyRemoved rebuilds the tables only once removed records outnumber the rest, which makes a removal O(1) amortised. A name can belong to several records, so the maps now hold a Chain (head and tail), and records link to each other in table order through Link. A lookup takes the head, which keeps the old "lowest index" meaning. listed_ and its hash give way to a listings_ table. Each entry threads its own listings through firstListing and nextOfEntry, so entryInSection only walks that entry's few places. Each Section keeps liveListings, and GetSettingArray should count with that rather than with the vector's size.

Edge cases: removing a chain's head must promote the next record, and removing its only record must leave it empty. Removing the last live listing of a section may remove the section, and that has to lower liveSections_ and textLength_. Compaction must remap every chain, link and listing index at once. A value that is not a string should be measured by its text form. The <unordered_set> and <utility> includes will no longer be needed here.

Elsewhere, the user store needs storeHasRoomFor. mergeUserList should count refusals. Other callers of entryIdx or listed_ still need a look. Tests should check that textLength() equals settingsText().size() after adds, overwrites, removals and a forced compaction. They should also check that sectionCount() follows section removal, that lookups still find the earliest duplicate after its head is removed, that GetSettingArray respects the live count, and that merging refuses a new user once the account or byte limit is reached.